Each end-to-end test file opens with a long, hand-kept list of using-declarations for e2e and testing_support helpers. The lists drift as tests change and clutter every file. The helpers should be usable unqualified without per-file import lists, and every test should behave exactly as before.

Right now the LinuxInstanceHandler tests sit in an anonymous namespace. They pull in ExpectLines, LinesStartingWith, Pack, PackRequest, ProcessOptions, ProcessResult and RunLinux from e2e one at a time, plus MakeDirectory, ReadFile, ScopedTempDir and WriteFile from testing_support. Every other e2e test file does the same with a slightly different subset, so adding a helper call means editing the list too. I'll nest the existing anonymous namespace inside namespace e2e, so the e2e helpers resolve by ordinary lookup, and drop the using-declarations. The tests keep internal linkage.

The testing_support names are the edge case. Being inside e2e does not make them visible by itself, so I still need to check that e2e_support.h or test_support.h brings them into e2e, and add that if not. I'm doing this across all the e2e test files at once so they stay uniform. Leftover qualified calls such as e2e::WindowsTestRuntime in the Wine tests still resolve and can stay. The existing tests are the check: the suite has to compile, and every fixture and test must keep its name and pass unchanged.